In the Cabrillo golden-output test data, the "mixed log" and "no serials" rows each spell out the same nine expected QSO lines for the small logbook's contacts that carry no serial. If a column width, a record or a formatting rule changes, both copies have to be edited the same way, and a missed edit looks like an exporter bug. The expected output should be written down once and shared by both rows. What the test checks must not change: the same lines and the same skip messages in both rows.

Today cabrilloGolden_data builds its rows with QTest::newRow. The "mixed log" row passes the full smallLogbook() and expects nine QSO lines, starting with the 1800 kHz CW contact with G4XYZ and ending with the 14000 kHz DG contact with OE1XYZ (-15/-10). The skip messages say records 1 and 3 are dropped because their sent serial is not one of this log's columns, and record 13 is dropped for having no mode. The "no serials" row passes recordsOf(smallLogbook(), { 2, 4, 5, ... 13 }), which leaves out the two serial-bearing records, and expects the same nine lines again as a second literal.

The output matches because the records that survive are the same in both rows, and each one turns into the same line. The repetition adds nothing to what is tested. It only leaves two copies that can drift apart. The messages differ: in the subset, "record 8" and "record 11" refer to positions in the shorter list. So only the lines are shared, and each row keeps its own message list.

I am pulling the text into a local const QByteArray, plainLines, defined before the first row, with a short comment saying these are the Cabrillo lines of the small logbook's contacts that carry no serial. Both rows then pass plainLines. I could write a helper function or build the lines from the records, but that would put formatting logic into the test, and a golden test should keep its expected text literal. A local constant inside the data function is the smallest change that keeps the text easy to read. The existing comment about every line having the same columns stays with the "mixed log" row, because it explains that row's skip messages rather than the shared text.

I need to check the two literals are identical byte for byte before merging them, including the padding and the trailing newlines. The nine lines in the "no serials" copy match the nine lines of the "mixed log" copy. Rows between these two, such as the ones ending in an empty QByteArrayList, may have their own expected output. I leave them alone unless they repeat the same text exactly. Nothing else in the file or in the exporter needs to change.

The test should behave exactly as before. Both rows still compare the exporter's QSO lines to the same nine lines, and the message checks are unchanged, including the "record 3 skipped: a sent serial, which most" prefix check. A run should pass in both rows. If it fails, I most likely copied the lines wrong when moving them into the constant.